The fluid files already state each refrigerant's ISO 817 safety class and its 100-year global warming potential from the IPCC AR4 and AR5 reports, with a source. The loaded refrigerant model drops this data. It should carry these values through so the application can show them next to the equation and reference state. Fluids without this data must stay distinguishable.

Right now the refrigerant model class keeps only the model name, the equation and the reference state from a fluid file's metadata. The loader reads "reference" and similar string keys and ignores everything else. I want read-only accessors in the same style as equation() and referenceState(): a QString for the safety class and for the GWP source, and a double for AR4 and AR5. Absence has to be unambiguous. A GWP of 0 is a real value (CO2 is 1, some blends are near 0), so missing numbers default to quiet NaN, which means pulling in <limits>. Missing strings stay empty.

In the loader, "safety_class" is taken only when it is a string. "gwp" is taken only when it is an object. Each of "AR4" and "AR5" is read only if it is a number, otherwise it becomes NaN, so one report can be present without the other. "source" falls back to an empty string. A test should cover a file with the full block, one with only AR5, one with a non-object "gwp", and one with nothing, and check for NaN with std::isnan. Callers that display these values probably need to handle NaN and empty strings.